Two benchmark setups each carry their own copy of the loop that fills the address book with kPeople made-up contacts: rotating family names, a numbered first name and a mobile number. The copies can drift apart and make the benchmarks harder to keep consistent. Both should fill the book through one shared piece of code, while each keeps its own way of producing the phone number.

Right now the World setup creates an ABAddressBook and loops i from 0 to kPeople. For each i it sets the last name from a ten-entry family table by i % 10, sets the first name to "联系人" plus i, attaches one mobile-labelled phone from mobile(i), adds the record, and saves once at the end. The other benchmark's fillAddressBook does the same thing, except that its number is built inline as "138" plus 10000000 + i. Only the phone source differs, so the shared helper should take the count and a callable from index to number. Here I pass the existing mobile function. The other benchmark passes a lambda that reproduces its inline string.

The helper goes in a header one directory up, made_up_people.h, in a bench namespace. Both files include it with a relative path. I still need to check that the helper keeps the family table, the names and the single save exactly as they are now, so the data the benchmarks measure stays the same. I also need to check whether ABAddressBook headers are still needed directly in each file once the loops are gone. A quick check is that each benchmark still ends up with kPeople contacts and the same numbers as before.